The JWS and JWW test files each carry their own copy of the same scaffolding: a fixture that holds a temp directory, a model object and a helper that writes bytes to a named file, plus a helper that serialises a model to bytes in memory. The copies can drift apart. I want the two suites to share one definition, with every existing test behaving exactly as it does now.

In the JWS tests, `Written` builds a `MemorySink`, wraps it in a `ByteWriter`, calls `FileOutTo` with the version, reports `LastFailure().text` if that fails, and returns the sink's bytes. `JwsFiles` holds a `testing::TempDir`, a `TJwsData`, and a `Write` that puts bytes under the temp path and returns the u16 file name. `JwwFiles` repeats that fixture for `TJwwData`. The plan is a `testing::ModelFileTest<T>` template, reached through "jww/model_io.h", that owns `dir`, a `model` member and `Write`. Each suite then derives from it and keeps its old name as a reference (`jws = model`, `jww = model`), so the test bodies stay as they are. `Written` becomes a one-line call to `testing::WrittenBytes(jws, ver)`.

I could make the shared base a plain class that takes the model type at runtime. A template is simpler, because the two model types probably share no base class, and `FileOutTo` and `LastFailure` only need to match by name. The member reference works because `model` is a base-class member, and base members are constructed before the derived member that refers to it. I still need to check that `WrittenBytes` keeps the `EXPECT_TRUE` and the failure text, so a failed write still shows its reason. Nothing new needs a test: the current round-trip and file tests should pass unchanged, and that is the check.